Facts about what a program number means are spread across several headers and namespaces today: engines, layouts and diagnosis. Menus, answer checking, the material checks and tests each pull from different places. Those facts should be read from one place, so that adding or changing a program means editing a single table.

The test that is data-driven over program numbers includes engines/FillInRules.h. It calls offersRulesButton, offersLamp, usesSwedishCaptions and rulesPageOf unqualified. The per-program answers live alongside the fill-in engine, while layout and program-number parsing sit in the layouts services and the diagnosis slot sits in the diagnosis namespace. I am gathering these into one catalogue header under core, where a ProgramInfo row carries form, layout, judging, rule flags, rules page and diagnosis slot. The readers are free functions in namespace core. That is easier than leaving thin forwarders in engines, and those forwarders would keep the scattering alive.

This test only needs to swap the include for core/Catalogue.h and qualify the four calls with core::. Its expected values stay the same, so it still pins down each program's Rules button, lamp, Swedish captions and rules page against the new table. That way a transcription slip in the table would show up here. TSkrivinf, FillInSeries, MaterialBuilder and the layout test change the same way. Any other caller of the old headers still needs a look.